Today the compressed-sound port a session hands its backend is the fixed number 63731. Two clients on one machine therefore collide, and the port is not known to belong to the session. Each session should get its own sound port, open from the start, and a second client should get a different one.

When audio compression is on, the test `backendGetsParameters` expects `backend.audioPort()` to be exactly 63731, so the client currently passes a constant to the backend. Every session on the machine then points its sound at the same port, and nothing ties that port to this process. A second client would send its audio to whoever holds 63731. I want the session to open its own listener when it is established and hand that port to the backend. The other tests move the same way: the slave-channel test drops its `freeTcpPort()` workaround, and the audio command is now pointed at a relay's port.

The test should no longer pin a number. It should check that the port is a listener owned by this process, using the `PeerCheck::isOwnListener` helper. It should also establish a second `ZELClient` with the same parameters on another `SignalingBackend`, and check that this client also gets its own listener and that the two ports differ. That catches both a shared constant and a shared listener. The rest of the test, with the quiet backend, stays as it is.